Each element kind's entry in the toolkit holds only behaviour hooks. The core cannot record fixed properties of a kind, such as being a bar, using part items, tracking items, selecting an item, taking text or having module attributes. Per-kind facts are wanted beside the hooks, so that one descriptor fully describes a kind and kinds no longer need checking one by one.

Right now Toolkit keeps one KindHooks per kind in kinds_, reached through Hooks(kind). That struct holds only function pointers: Resized, SetState, GetAttribute, SetAttribute, AddItem, PaintItems and the rest. Static facts about a kind therefore have nowhere to live, and code that needs them probably ends up switching on ElementKind. I'll move the descriptor into its own header and rename it KindDescriptor, give it a Traits bitset, and rename the accessor to Kind(kind), since it now returns more than hooks. I could have kept the Hooks name and added a second array for traits. That would split one kind's description across two tables that must stay in sync, so I'm not doing it.

In this file the change is mechanical. FollowDescendants reads the splitter's Resized through Kind, and ResizeElement reads the element's Resized hook the same way. The order stays as it is: descendants are placed first, then the kind's hook runs. Every other caller has to switch to Kind as well: items, the tests, and each Register function, which should also set its kind's traits. The existing resize test should keep passing once it is switched to Kind. New tests should check that registration sets the expected traits.